Several test files each carry their own identical helper that builds a TelemetryConfig which keeps a TelemetryPageState from reaching outside the test. It sets a script that does not exist, binds to 127.0.0.1, asks for a system-chosen overlay port, and points the location service at an unreachable local address. Because there are many copies, a change to what "isolated" means has to be made everywhere by hand, and the copies can drift apart. The timing overlay tests should get this config from one shared test-support place, so every telemetry test isolates the page the same way.

In the timing overlay tests an anonymous-namespace function, isolatedConfig(), builds a TelemetryConfig. It sets the default interpreter, a script named "no_such_script.py", a bind address of 127.0.0.1, overlayPort 0 and a geolocation URL on port 9 of 127.0.0.1. Five tests use it to construct a TelemetryPageState: the three standings tests, the sectors test, and the layout-visibility test. The same body appears word for word in the driver overlay, POV video, telemetry overlays and car/track overlay tests, and probably in a race-mode test as well. It is plain duplication, and any future tightening of isolation would have to be repeated in each file.

I want one definition in tests/support, next to memory_settings_store and manual_clock, as a free function in the gridhawk::testing namespace that returns the same config. Each test then includes the header and calls testing::isolatedTelemetryConfig(). A shared fixture base class is another option, but it would force a common QObject base onto test classes that have different setups. A free function fits the way the other support helpers are already used. The timing test file does not appear to pull in gridhawk::testing with a using-directive, so I qualify the call with testing::. Inside gridhawk that name resolves correctly, whether it comes from a using namespace gridhawk or from the enclosing namespace. I should check that no test file declares its own local namespace named testing, because that would make the name ambiguous.

The local function has to go so that no stale copy stays behind. In this file the anonymous namespace still holds names() and possibly driver(), so only the function body comes out and the namespace stays. In the other files the namespace may hold nothing else, and then it can be removed entirely. The new header and source also need to be added to the test support build target, which still needs a look.

No new test is needed, because behaviour stays the same. The existing standings, sectors and visibility tests should pass unchanged, but that does not confirm the shared config matches the old one field for field.